Right now the editor writes the channel plan to one radio at a time. You pick a port, write, then start over for the next radio. Programming a fleet this way is slow and tedious, and it is easy to miss a radio or lose track of which ones are done. I want an Edit menu command that writes the current plan to the radios on several ports at once, or to one radio after another on the same port. Each radio should get its own progress and result. The write should also be able to send only the blocks that changed, using the Write dialog's option, so repeat programming goes faster.

Today MainWindow offers Read, Write and Compare with radio. They sit in the command table in createActions and are wired with on(...) to slots. write() builds a TransferDialog, and linkOptions(dialog) turns its choices into LinkOptions. It sets pacing from compatibleTiming() and verifyWrite from verifyAfterWriting(). Every path handles one port, the one selectedPort() returns, so there is nowhere to program many radios in one sitting.

I am adding a Command::ProgramSeveral entry with the text "Program several radios...", object name programSeveralAction and a tooltip. It is connected to a new MainWindow::programSeveral slot. In the Edit menu it goes right after Compare with radio, so the transfer commands stay grouped. The real work lives in a separate FleetDialog that owns the port list, the per-port rows and the start/stop logic. Putting it inside write() would bloat a slot that serves a single port. The dialog also reuses the Write dialog's checkboxes through TransferDialog's static box helpers, so the options read the same in both places.

programSeveral first calls commitEditors() so an open cell edit is included. It then encodes the document with encodeImage once, up front. If encoding fails, it shows the error and returns before any dialog opens, so nothing is sent. Building one image and having the dialog keep its own copy also means every radio receives the same bytes, even if the store changes while the dialog runs. For the ports I collect every item text from m_ports. One edge case: a port the user typed by hand may not be in the combo list. If selectedPort() is non-empty and missing from the list, I prepend it so it stays available.

Provided ports need special handling. Their labels are not device paths. I give the dialog a resolver that calls m_extraPorts->devicePath when isProvidedPort(label) is true and otherwise returns the label unchanged. I also give it a describer that calls m_extraPorts->description, so messages name those ports properly. After exec() returns, I call m_extraPorts->transferFinished() when m_extraPorts exists, to match what the single-port path presumably does; that still needs a check against write().

The changed-blocks write also needs a small change in the ordinary Write path. linkOptions now copies dialog.changedOnly() into options.changedOnly, so single writes honour the same checkbox. While here, I wrap the "Sort by column" submenu title in tr() instead of leaving it a raw string literal, so it can be translated like the other menu text.

Tests should pin down several things. The action exists under its object name in the Edit menu, and triggering it opens the dialog named fleetDialog. The port list holds the combo's ports, plus a hand-typed port when there is one. An unencodable plan shows a message and opens no dialog. Against simulated radios, the ticked ports each end up holding the plan. A changed-only write sends write frames only for the blocks that differ, and one-after-another mode programs successive radios on a port until Stop.